Triangles that are set up together in SIMD lanes still have their per-row span steps worked out one at a time afterwards. For each triangle, the four colour steps, the Z step and the 1/w step are each converted from the plane's x step on the scalar path, which repeats work the lanes could have done alongside the planes. I want lane-set-up triangles to take those row steps from the batch instead. The results must be bit-for-bit the same as today's per-triangle conversion, and triangles set up alone must keep working as they do now.

Today RowSteps zeroes the steps, then fills color_step from ToFixed of each colour plane's dx, dz from ToFixedDepth of the Z plane's dx when ReadsZ, and dq from ToFloat of the Q plane's dx when ReadsQ. FinishPrepare calls it for every triangle. For a batched triangle, PrepareSetUpTriangle first copies its setup out of the batch with batch.Write and then calls FinishPrepare. So the dx values were already computed in lanes, but the conversions to fixed point and float still run once per triangle in scalar code. The lane setup now fills color_steps, z_steps and q_steps in the SetupBatch beside plane_values, so this file only has to read them.

I am passing an optional SetupBatch pointer and a lane index through FinishPrepare into RowSteps, both defaulting to nullptr and 0. The other callers, such as PrepareLine and whatever else uses FinishPrepare, then stay unchanged and keep the scalar path. Another way would be to copy the precomputed steps into PreparedTriangle before calling FinishPrepare. RowSteps resets the steps it owns, though, so the values would have to survive that reset, which gets awkward. Branching inside RowSteps keeps one place that decides where the steps come from. The ReadsZ and ReadsQ gates still apply on both paths, so dz and dq stay zero when the pipeline does not read them, exactly as now. I hoist those two reads into locals so both branches share them. The texture and unit steps after the early return are untouched.

The main edge case is batch.alone[i]: those triangles were not set up in lanes, so their batch step slots mean nothing. For them PrepareSetUpTriangle must pass nullptr, not the batch. Bit-for-bit equality also relies on the lane code matching ToFixed, ToFixedDepth and ToFloat exactly, including clamping, NaN handling and truncation versus floor. RowStepsInLanes aims to do this with HeldWithin, the 65536 scale, the half-added floor for depth and the 1e30 float clamp, but I should double-check those against the scalar helpers. Planes not in batch.planes get zero steps in lanes. The scalar path would read whatever setup.plane holds for those planes, which is probably zero as well, but that needs a look for colour planes that are not set up.

On the dependency side, SetupBatch gains the three arrays and the lane code computes them. This file only needs the pointer and the lane index threaded through.

The test should pin the batch's steps to the scalar conversions of the reference setup's plane dx, for every triangle that is not alone. The colour and Z steps should compare as integers, and Q should be compared by memcmp so that NaN and signed zero count as bit differences. Checking this over many random triangles, including large, degenerate and non-finite ones, covers the clamping edges where lane and scalar conversions are most likely to disagree.